Today mirt_check reports each problem only by method and code offset. Someone reading the report then has to work out by hand which line of their Java source that offset came from. When the linker's map file is available, I want each finding at an offset to also name its source file and line, for example "(Blink.java:12)".

Right now check_package takes only the package bytes and the verbose flag. The checker prints each finding as the where() position, then the severity, then the problem text. The command line accepts only one form: an optional -v in first position, followed by the package path. So the report cannot reach the linker's line tables at all. I'll give check_package an optional pointer to a mapfile::package_map that defaults to nullptr. Callers that pass nothing keep today's output. The checker resolves each finding through the map: it finds the method by its class image base and method index, then looks up the line at the finding's offset.

The suffix is left out when there is no map, when the finding has no method or offset (negative), or when no line is found. A class without a source name prints "?". The command line must accept -v and -map FILE in any order before the package. It must reject duplicates and unknown options, and it must treat a map that does not fit the package as exit status 2. Tests should cover a finding that gets a line, a finding without an offset, and the option-parsing cases.